Dates before the Gregorian reform of 1582 are counted in two different calendars. The engine's Julian day counts them as Julian, while the date arithmetic elsewhere uses the proleptic Gregorian calendar. Dates around 1582, in BC years and near 9999 should all be counted in one calendar, exactly and the same way everywhere.

Today the moment code counts days since 1970 with its own era-of-400-years routine. That routine is proleptic Gregorian and exact for any int year. The engine's CalcJulianDay, by contrast, counts dates before 1582 in the Julian calendar and returns a double. So a date like 1500-03-01 gets different day numbers depending on which path it takes. DateOfDayNumber in Ephemeris.h already goes the other way, from a day number to a date. I want its exact inverse in the engine, declared in Clock.h next to CivilDate. It returns std::int64_t, so I include cstdint, and it has no calendar switch. I leave CalcJulianDay alone, since it probably serves the birth instant and changing it could move existing charts.

DaysSinceEpoch then becomes this day number minus 2440588, the day number of 1970-01-01. DateOfDays keeps its era algorithm as the inverse. The tests should pin down known values both ways: 4714 BC Nov 24 is 0, year 0 is a leap year with Feb 29, 1500-02-28 is followed by 1500-03-01, both sides of the reform, and 9999-12-31. They should also check a round trip with DateOfDayNumber and agreement with CalcJulianDay for every day from 1582-10-15 through 2400.